When a batch of appended rows runs into a refusal, the server's verdict gets lost. Under INSERT IGNORE, a row broken by a CHECK or foreign-key constraint can be skipped without ever being named, and triggers can run for rows that never land. When a multi-row statement fails on a table without transactions, resending it row by row can write the rows the server already kept a second time. A full table or a missing privilege names the wrong first lost record.

The wanted result: every refused row is named by its record number. A value the server only adjusted is reported as changed, and its row is kept. The run can then say truthfully how many rows the table took, and whether that count is certain.

Today the fast path builds "INSERT IGNORE INTO …" multi-row statements. IGNORE turns almost every per-row refusal into a warning. That includes duplicate keys, CHECK and foreign-key failures, and bad values. note_warnings then lists these as changed values or drops them, so a row the constraint threw away reads like one the server merely adjusted. The server still keeps going, so a trigger on the table may fire for work whose row is gone.

When a statement does fail outright, complete_sent hands every row of it to retry_rows. On a transactional engine that is right, since the whole statement was rolled back. On a MyISAM-like table, though, the rows before the failing one are already stored, so the retry duplicates them. The privilege and full checks (is_full masks to 1114 and 1021) also throw rows_not_written with sent.rows.front().number, which overstates the loss for the same reason.

I'll drop IGNORE from the fast statement, keeping REPLACE as it is. Any refused row then fails its statement and falls into the one-by-one retry. In the retry I sort the refusals. A duplicate key (1062) goes into the duplicates tally it used to reach as a warning. A refusal that ends the copy (privilege, 1114, 1021, a missing table) throws with that row's number. I'm folding the table-gone code into a single ends_copy so append_record and complete_sent agree. A refusal of a single value (the list of codes like 1048, 1264, 1292, 1366, 1406) is tried once more with INSERT IGNORE, so the server substitutes its nearest value as IGNORE did before. That second try only happens for plain "INSERT INTO", not REPLACE.

The second try runs inside START TRANSACTION. It commits only if mysql_affected_rows is 1, read before the warnings query replaces it. If the adjusted value still breaks a CHECK, IGNORE would skip the row, and the rollback undoes whatever a trigger did. The original error is then what gets reported. Anything else goes to refuse_row. I'd rather do this than keep IGNORE and parse warnings, because warnings cannot tell me whether the row is actually in the table.

To count what a failed statement left behind, I'll check at open time, through information_schema, whether the engine supports transactions. If that lookup returns nothing, I'll assume it does. For non-transactional tables I'll record COUNT(*) at open and keep a running taken total. After a failure, the kept rows are the current count minus (rows_at_open + taken), clamped to size−1, since the failing row itself cannot be in. This assumes nobody else writes to the table meanwhile, which is probably acceptable for a copy. A lost connection marks taken_unsure, because the server may have stored the batch. rows_after_not_written clears pending so that nothing more goes out. finish_quietly flushes, logs failures and never throws, so the caller can read rows_taken and rows_taken_unsure. note_warnings must also attribute a warning from a one-row statement to that row, since texts like "cannot be null" carry no "at row N".

The header comment has to describe all this. Tests should cover a CHECK failure, a foreign-key failure, a value changed into a CHECK failure, and a blank in a NOT NULL column, in both append modes, with an audit trigger. They should pin down which rows remain, that refused rows are named by record, and that the trigger left nothing behind for them. Other tests should check that the privilege case reports how many rows were held, and that a lost connection does not claim an exact count.